In the "多IP设置" group on the IP settings page, the captions next to the address fields are cramped. Longer ones such as "子网掩码2" and "默认网关2" do not fully fit in the space before their fields at the 12-pixel application font, so they look clipped. The whole column also sits a little off from the dialog's intended layout. Every caption should show in full, and the group's fields should line up with the layout they are meant to follow, so the page reads cleanly with either SimSun or a fallback CJK font.

Right now the `field` helper places a caption at `labelX` and gives it a width of `fieldX - labelX - 2`, then puts a 121-pixel `QLineEdit` at `fieldX`. In the multi-IP group every row uses a `labelX` of 6 and a `fieldX` of 60, so each caption gets 52 pixels. A caption like "子网掩码2" is four CJK glyphs plus a digit at a 12-pixel size, which probably needs more than 52 pixels. The cause is that the caption box is too narrow on two counts: the helper leaves a 2-pixel gap it does not need, and the column starts 3 pixels further right than it should.

I plan to fix both. The caption will run right up to the field, so its width becomes `fieldX - labelX`. I could widen only the multi-IP rows, but the gap in the helper is arbitrary and costs every caption width for nothing, so I will drop it everywhere. I will also move the multi-IP rows to a `labelX` of 3 and a `fieldX` of 59. That gives 56 pixels per caption, and the field then ends at 180, inside the group's width of 185.

Because the change is in the shared helper, other callers such as the "更多DNS设置" group, which uses 6 and 58, will also get captions 2 pixels wider. I still need to check that this does not make any caption overlap something else. The font fallback is also changing, so a test should probably create these pages with the application font and check two things: the caption geometry for the multi-IP group, and that each caption's text width fits inside its label.